The program has no command pop-up reachable from the main window's command button. Users want a pop-up that hangs from that button and offers what the program can do. It should be ready once the program finishes launching. It should close by itself when the program goes to the background, so a stale pop-up does not linger over other applications.

Today the AppDelegate forces the dark appearance and creates the activity monitor in finishInitialization(). From awakeFromNib() on it also holds the main window. Nothing builds or shows a command pop-up. The delegate is already the shared place that screens, menus and the main controller reach through smartDelegate(), so it is the natural owner. It will hold a shared CommandPopUpWindow, plus a non-owning pointer to the CommandEnvironment that start-up sets before launching. I build the window in a will-finish-launching callback instead of in finishInitialization(), because the environment may not be set that early. If no environment was set, I simply skip the build.

A will-resign-active callback dismisses the pop-up's content controller, but only when it is running. runCommandWindow() runs the controller anchored to the main window controller's commandButton(). Calling it without a built pop-up is a programming error, so it fails fatally rather than doing nothing quietly. Tests should check three things: no window is built without an environment, resigning active closes a running pop-up and leaves an idle one untouched, and the pop-up anchors to the command button. The main window controller probably needs to expose commandButton().